The monitor starts its own helper programs, the option program (customizer) and the OSD, through the general opener. That opener takes no arguments, so the helpers cannot be given any. The monitor needs to start its bundled helpers with arguments it chooses, and run each one from its own folder.

KeyActions::OnCustomizer and startOsd check shell_.isProgram(path) and then call shell_.open(path). DesktopLauncher::open is built for arbitrary targets: .desktop entries, files, URLs. It has no way to pass arguments, so the monitor's helperArguments_ cannot reach the helper. I'll add a separate startHelper(path, arguments) to the shell interface instead of bending open(). In DesktopLauncher it runs checkProgram(path) and returns refused(program.error) on failure. On success it builds argv with path first, followed by the arguments, and calls start with program.path. The working directory is path.substr(0, rfind('/') + 1). For a path with no slash, rfind gives npos, npos + 1 wraps to 0, and the result is an empty string. That probably means the current directory, but I'll check how start handles an empty directory.

The fakes that implement the shell interface each need the override. One can simply forward to open. The journaling fake should record "open" plus the path and the arguments, so a test can assert that the customizer and OSD get helperArguments_ appended in order. A DesktopLauncher test through a stub Starter should check three things: argv[0] is the original path, the working directory ends in '/', and a failed checkProgram is refused without calling start.